The stereo render path of the OPLL emulation spends more time per output sample than it needs to. For every chip sample, RenderStereo calls the public Step entry point out of line, and then the mixer reads back the slot values that Step has just written into the chip state. Rendering is the hot loop, so this per-sample call overhead adds up. I want the render loop to compute each chip sample without that extra call. The public Step function must keep working exactly as it does now for external callers, and the audio output must stay bit-identical.

Today OPLL::Step does all the work of one chip sample. It reads the shared tables, advances the operators, fills the slot array with the melodic or rhythm outputs, and advances the noise register. RenderStereo calls Step in its while loop, once for each time the accumulator falls short of outputStep, and then calls MixSlots, which reads those same slot values back out of chip. Because Step is an out-of-line member, the compiler cannot see across the call. The slot stores have to go to memory and the mix has to reload them, and the call itself costs something on every sample.

I plan to move the body into a file-local function in an anonymous namespace, marked [[gnu::always_inline]] inline, and call it directly from RenderStereo. OPLL::Step becomes a one-line wrapper around it, so its external behaviour stays the same. I prefer this to marking Step itself inline or moving it into a header. Doing that would change the public surface and depend on how each caller is compiled. The file already uses anonymous namespaces for helpers like MixSlots, so another one fits the existing style. One side effect is that the body no longer sits in OPLL's scope, so the rhythm slot constants kSlotBassDrum, kSlotHiHat, kSlotSnare, kSlotTomTom and kSlotCymbal need an OPLL:: qualifier. If any other unqualified member names in the body fail to compile, I will qualify them the same way. The attribute is GCC/Clang syntax, and I should check that the project's MSVC build, if it has one, tolerates it.

The logic itself stays untouched, so a test should pin down that output is identical. It should render a fixed register sequence through RenderStereo with both melodic and rhythm modes enabled, and with shortNoise on and off, and compare the results against reference samples. It should also check that direct calls to OPLL::Step still advance the noise and the slot values the same way.